When a command-line argument or a line in a list file has bytes that are not UTF-8, the program quietly turns it into a mangled path and then fails to find the file. These names should be reported to the user, shown in a printable form, and not added as files.

At present CommandLinePaths::FromArguments hands the arguments on as they are. For a .tmp list file it turns each line into a path with QString::fromUtf8, so a line that is not UTF-8 becomes a string full of replacement characters that names no file. Arguments lose their bytes earlier, before this function sees them. So the header needs a second list, unnamable, that holds each such name as NameBytes::Printable shows it. FromArguments also takes a map from the argument text to that shown form, which the caller fills from what ProgramArguments could not decode. It defaults to empty so other callers still build. For list lines, NameBytes::ToPath decides directly, and blank lines are still skipped.

The map is keyed by argument text because the arguments come in as a QStringList and only the decoder knows which ones were lossy. The callers then have to pass the map through and report the names. That means BatchTool::Run, and TMainForm, where FormShow must also fire when only unnamable entries exist. A test should pin down three things. A mapped argument goes into unnamable and not into paths. A list line that is not UTF-8 is shown in its printable form. A blank line yields nothing.